Deciding what an input file holds is split today. Opening a workbook automatically checks for a compound file, then a bare BIFF stream, then a package, each in its own way. The converter needs the same answer and more: whether the input is an HTML report or delimited text, and if text, which delimiter and which encoding. I want one content-based check that both callers share. It should tell empty, compound, package, bare BIFF, HTML, delimited text and unknown apart, report the delimiter and encoding for text, and leave the stream at its start. Tests should pin all of this down.

Right now `OpenAutomatic` switches on `ProbeCompoundFile`. It throws `InvalidPassword` for an encrypted package and tries `ReadXlsFile` for a workbook. For anything that is not a compound file it asks `IsBareBiffStream`, and otherwise it falls through to `ReadPackage`. Nothing in that path looks at text or markup, so a converter that wants to recognise HTML reports or CSV would need its own sniffing, and the two could drift apart. I'd rather have a single probe in the probe unit that reads a bounded head of the stream and returns a kind plus the delimiter and encoding. `OpenAutomatic` then switches on that kind and keeps calling `ProbeCompoundFile` only inside the compound case, so the encrypted-package and workbook handling stay as they are.

The text side is where the edge cases sit. A UTF-16 head with a byte-order mark has to be decoded before the markup search, or `<html>` written as UTF-16LE would go unseen. An HTML report may also carry stray control bytes. So the markup search uses a loose reading of the bytes that does not reject them, while the strict text reading of a head without a byte-order mark returns nothing when it meets control characters other than tab, line breaks and form feed. That strict rule also sends a PNG to unknown. If UTF-8 decoding fails the encoding falls back to Latin-1, and valid UTF-8 keeps the default. A head cut at the byte limit may end mid-character, so its last few bytes must not trip the UTF-8 check. The delimiter is judged on the first line that has more than blanks, so leading empty lines must be skipped. Plain words with no delimiter count as unknown, not text.

The file name probably plays a part in choosing the delimiter, since the probe gets it. I'll pass names with different extensions in the test so that dependence is exercised.

The test should be table-driven over small in-memory streams. It should cover empty input, a compound file, a package signature, a BIFF4 bare stream, and HTML in three forms: a doctype with mixed case, UTF-16LE with a byte-order mark, and stray control bytes. It should cover delimited text with a leading blank line, with several candidate delimiters, with Latin-1 bytes and with UTF-8 bytes. Plain words and a PNG header round it out. Each case checks the kind and that the stream position is back at zero. Text cases also check the delimiter and encoding.